LandXML alignment import refuses every spiral that is not a clothoid, so alignments with bloss, cosine, sinusoid or biquadratic transition curves cannot be taken over. These curve types are common in rail and road design, and they should be accepted. Spiral types that still cannot be read should be refused with a message that names the type found and the types that are supported.

Today the import refuses any spiral whose spiType is not a clothoid, and it says only that "the spiral at <PK> is not a clothoid." The refusal for unreadable element runs also speaks of "straights, curves and clothoids." Once bloss and the other transition curves are supported, both messages are wrong. The element-run message should say "transition curves." The spiral refusal should name the spiType it found, then list clothoid, bloss, cosine, sinusoid and biquadratic as the accepted forms. This tells the user what to change. I will keep the existing refusal wording pattern ("Alignment A cannot be taken over: ") so the other refusals stay consistent.

In the Refusals test, the case that used spiType="bloss" to provoke the spiral refusal no longer works, because bloss is now accepted. I will switch it to cubicParabola, which stays unsupported, and expect the new message at 1157.0796. The elements() helper needs the new wording. The implementation side (spiral readers for each new type and their geometry) still needs to be written, and it probably also needs its own positive tests.